The composition tests are spread across many small slots. Rail, bus and shop names each have their own data table and test function, all repeating the same flag setup. The CP932 checks compare only parts of their results: the first four bytes, the first character, or a length. One shop check also sits after the compare inside the per-row function, so it reruns oddly on every row. I want one table-driven test for composed names and one for CP932 text. Every case should pin the full expected string or byte sequence. Adding a case should mean adding a row, not a function.

Today the file has nine slots. railName, busName and shopName each have a _data table and a body that builds a DisplayFlags by hand. cp932RoundTrip, cp932Unencodable and cp932BadBytes are plain functions. The flag setup is copied three times. The bus test carries the colon choice as an int cast back to BusColon. The shop body ends with an extra compare against empty parts after the row's own compare. That extra compare runs once per row, with whatever shopInfoShown and shopNameShown that row set, so it is really a separate case hidden inside a loop.

I want all the name cases in one composedNames table. Its columns are a kind, the three parts as a QStringList, the shown bits as an int, and the expected string. A small enum Kind covers Rail, Bus, BusAscii and Shop. BusAscii folds the colon choice into the kind, so the body can call composeBusName with FullWidth for Bus and Ascii otherwise, and there is no extra column used by one group only. A helper shownFlags(kind, bits) maps the bits onto the fields in the order the old rows used. For rail, company is bit 2 and line is bit 1. For shop, the bits are info, company, name and register from 8 down to 1. For bus, company is 2 and route is 1. That keeps the binary literals in the rows readable, and every old row carries over with the same bits and the same expected text.

I could keep three tables and only share the flag helper. But the bodies would still be three near-identical fetch-and-compare functions, and one table with a kind column is just as readable. The enum needs Q_DECLARE_METATYPE at global scope, after the anonymous namespace closes, so QFETCH can carry it. Row names get a "rail", "bus" or "shop" prefix so they stay unique in the merged table. The hidden empty-name check becomes its own row, "shop empty name alone". It uses empty parts with info and name on and expects a single blank. The old code ran that check under every row's bits; this row pins the one combination that matters. The rail row where the company is empty but shown stays as its own row, expecting empty parentheses.

For CP932 I want a cp932Texts table with three columns: text, bytes and decoded. Where the text is non-null, the test encodes it and compares the whole byte sequence, then decodes the bytes and compares against decoded. The round trip of the station and full-width-sign string now pins the complete encoding instead of its first four bytes. The ASCII case stays trivial. The unencodable emoji and accent cases pin both the literal bytes, with '?' in place of the character, and the decoded form. Before, the emoji case only compared two encodings against each other.

The cut-off lead byte case has no text to encode, so a null text means decode only. It is written with an explicit length of 2 so the lone lead byte survives. It now pins "A" followed by U+FFFD. That is stricter than the old check of the first character and a size of 2, so if the decoder uses some other replacement character it will now fail. That is the point: the replacement should be fixed.

Both bodies use QTEST against the "expected" and "decoded" columns, so a failure reports the row name. The other test files get a similar table-driven cleanup, but this file depends on nothing they add. It only still needs DisplayFlags, composeRailName, composeBusName, composeShopName, BusColon and the cp932 functions, whose signatures stay the same.